Starting the game loads the Qt SVG library just to draw the main window's pictures and toolbar icons. Startup should instead use pictures the build already rendered for the screen, so the SVG module never gets mapped. The main window must still show all its pictures, and the victory/defeat window must still show its picture when it opens. This keeps startup lighter and avoids an unneeded runtime dependency.

The main window's picture and its six tool buttons must come up complete without anything rendering SVG at run time. The same goes for the outcome window, whose picture is wanted only when it opens. The other windows are moving the same way, with the console's monospace face and the about box's title set when each window first opens. So I mean to draw from images produced at build time. Where a window needs a picture, it loads it when it is shown, not when it is constructed. Changing how the SVG is read would not help, because the library would still be loaded.

The test needs to pin down three things. First, after the window is exposed, Image1 holds a 32 by 200 pixmap, and each ToolButton1 through ToolButton6 gives a non-null 32 by 32 icon pixmap. Second, when victoryForm opens with Victory false, the grab shows non-black pixels in the defeat picture's area at (56, 88), 377 by 261. I sample every fourth pixel and require more than 100 to be lit, so the test does not hang on exact artwork. Third, /proc/self/maps never mentions libQt6Svg. That check is Linux-specific, which is probably fine for where these tests run.